Contact import and export currently freeze the window: the whole program waits, only Esc gets through, and each owner drives the shared progress bar its own way. Imports, exports and the search-index build should run without blocking the window, show in one progress bar, and still stop on Esc.

Right now TFilterBox takes a callback that yields the QProgressBar. It connects TSearchIndex::progress to OnIndexProgress, which sets the bar's maximum to at least 1 and its value to done, or to 0 once done reaches total. The ready signal resets the bar and then calls Update. Meanwhile the contact menu has its own withProgress helper. It takes over the same bar, pumps events by hand, and puts in an app-wide filter that swallows every key and click but Esc. That gives two owners of one widget, and the whole window locks up during imports. I am moving all bar handling into a single job bar owned by the pane. It watches running jobs, so the index build, imports and exports all report the same way.

TFilterBox then keeps no bar at all. It loses the constructor argument, the m_bar member, OnIndexProgress and the progress connection. ready connects straight to Update. Besides this, the pane stops passing Bar() in, and the import and export code has to become jobs. Tests must wait for jobs to finish. The Esc test should confirm that the window keeps working during the import, that partial results stay, and that the bar goes back to 0 with its text hidden.